When the remote-control strip in the live view is hidden, pressing F5, F7 or F9 in the frame still sets off strip actions. These can start a run, trigger "next", or ask for an instrument connection. While the strip is hidden, or not yet opened, those keys should do nothing.

The frame forwards F5 to F9 to CRcDlg::HandleKey whether or not the strip is showing. HandleKey then uses its press helper, which clicks a button if its `when` argument is true and the button is enabled, and returns true. So a hidden strip whose buttons happen to be enabled still reacts to the keys, and may start a run, set the next flag or bring up the connection wizard. I could stop the frame from forwarding keys, but the frame probably forwards them for a reason, and other callers might too. A check inside HandleKey covers every path. If the dialog is not visible, or has not been opened (opened_), the method returns false so the key is not consumed.

The test starts the lab model with no objects, builds the frame and leaves the strip hidden, then clicks F5, F7 and F9 on the frame. It checks that RunCount stays at zero, that NextPressed is false, and that the wizard was never run.